The kbeditor edit-dialog tests borrow the XMPP test host, which ties them to another plugin's test helpers. It also leaves no way to check the pages the Lumory plugin loads or the menu it adds. They need a host that belongs to kbeditor. Setup messages should not leak into what each test records.

Right now the edit-dialog fixture includes tests/xmpp/FakeHost.h and holds an xmpptest::FakeHost. Once Initialize succeeds, whatever the plugin sent during setup stays in host.sent. Any assertion on sent messages then has to allow for that noise. The sibling Lumory fixture is moving to a kbeditor-local lumorytest::LumoryHost. That host keeps the added pages and takes an onSend hook, so the dialog fixture should use the same host. Then both suites share one helper, and the XMPP tests own theirs.

I swap the include and the member type. Right after ASSERT_TRUE(plugin->Initialize(&host)) I clear host.sent, so every test starts with an empty record. The existing setResult lambda should still fit the new host's interface, which I need to confirm. The other fixture's new test pins the exact activation order: show view, add menu, refresh. That depends on the record being cleared after setup.